The test case "a shot of an unknown kind" in the bad-file tests packs its whole combat-log section into one overlong line. That breaks the project's line-length style and hides the record's fields. Reflow it, along with similar spots elsewhere, so formatting checks pass and the bytes read field by field.

The entry in ValuesPastTheirRangesAreRefused builds a replacement for section 8 from one `QByteArray::fromHex` call. Its adjacent hex literals all sit on a single line inside the `Resectioned` lambda, which runs well past the width the rest of the file keeps to. The same drift shows up in other files: the tail of the `kNames` array lost its alignment, and a few `Tell` and `push_back` calls are wrapped inconsistently. So this is a formatting pass, not a behaviour change.

I'll break the lambda body so each hex chunk sits on its own line. The string literals still concatenate to exactly the same byte sequence, so the payload and the expected "«журнал боя» поврежден" message stay the same. Splitting at the existing chunk boundaries, not at arbitrary widths, keeps each field of the record visible. There is no new test to write. The test should still pass unchanged, and that shows the bytes were not altered.